When a conversion fails to open a file, the message only says the file cannot be opened and never says why: missing, no permission, a folder, or in use. The output's later failures (a write error, or a rename or close that fails) also give no system reason. An IOB input that is a pipe starts converting and then fails partway through. Swapping the two names on the command line can overwrite an existing .iob file with output. The wanted outcome: every such failure gives the system's reason, non-file inputs are refused at once, and existing .iob outputs are kept unless replacing them is forced.

Today `OpenBoth` opens the IOB file with `OpenIob`, which returns null for a folder or an unreadable file, and it then calls `ShowCannotOpen`, which has only the file name to show. The same happens when the output will not open. `ConvertAndClose` turns a failed close or rename into a write error with nothing more said, and `ConvertFiles` hands back a bare int, with the report in an optional out-parameter. The reason is lost where each call fails, so that is where I have to catch it: `errno` right after `OpenFile`, the output's own reason after `Open` or `Close`, and the writer's saved error number for a write error.

I'm changing `OpenIob` to fill in a reason string. A folder gets its own loaded message (`kMsgReasonFolder`), because the errno from opening a folder would not explain much. Otherwise I read `errno` straight after the open, before any other call can change it, and pass it through `ReasonOfErrno` with read access. In `OpenBoth` every refusal has to close the IOB file if it is open, present the numbered message with the name and the reason, and return the number. That repeats five times, so a small local lambda is cleaner than copying the cleanup. `ShowCannotOpen` and `ShowSameFile` stop being used and can go, and `PresentMessage` takes their place with the reason as its detail. `IsSameFile` moves into the file identity header alongside a regular-file test on an open `FILE*`.

The engine reads the input once per pass from the start, so a pipe or other non-regular file works for the first pass and breaks on the next. I check the open handle rather than the name, because that is what we will actually read. The same-file check stays next. After it comes the new guard: when the options say to keep .iob outputs, an output name that ends in ".iob" in any letter case and already exists is refused. Standard output ("-") is exempt. I use `std::filesystem::exists` with an error_code so an unreadable path does not throw, and a missing file simply passes. I considered asking the user instead, as `AskReplace` does, but the command line has no one to ask. A refusal that a user-facing option can lift (the CLI's `--force`) suits both front ends. `ReplacesExistingFile` also has to skip "-", so the GUI never asks to replace standard output.

For the result, I'm replacing the int plus `std::optional<ConversionReport>&` with one returned outcome that carries the result, the reason and the report. That lets the CLI print the reason alongside its own prefixed lines. The GUI's `ConvertInBackground` drops its unused optional. `ShowOutcome` puts the reason, when there is one, on a line above the report text.

Edge cases: the reason for a write error comes from the writer's recorded error number and not from the current `errno`, which a later close may have changed. A close or rename failure after a clean conversion takes the output's own reason. A refused doubtful conversion sets no reason, because nothing failed at the system level. Early returns from `CheckNames` leave the reason empty.

Tests should cover these cases: a missing input gives `kMsgCannotOpen` with a non-empty reason; a folder input gives the folder reason; a FIFO input gives `kMsgIobNotAFile` and no output file; an existing "x.IOB" output is refused and left untouched when keeping is on, and replaced when it is off; "-" is never refused this way and never counts as an existing file; and the outcome carries the report after a successful run.